In the filter dialog, a table row's button should let the user pick hits for that row using the dialog's own current state and filter, and the row should refresh to show the new selection. Today this goes through a shared free-standing helper that takes the dialog's state, filter and parent as separate arguments. It should instead belong to the dialog itself, so that a click always works on the dialog's live data.

Right now `EnlazarFila` sets the row label, shows the table through `fila.Mostrar(tabla)`, and then passes `estado_`, `filtro_` and `this` into `ConectarFilaConjunto`, along with a getter for the table and the bounds. That helper sits outside the dialog, so the dialog's members must be handed to it one by one. Depending on how it stores them, the click handler could end up with copies instead of the dialog's current state. I want the dialog to own the connection through a member function, `ConectarFila`, that takes only the row, a table getter and the bounds. Its slot captures `this`, so `ElegirAciertos` always gets the live `estado_` and `filtro_`.

In the slot I call the getter once, run `ElegirAciertos` on that table, and then call `fila.Mostrar` on the same table so the row shows the result. The row is captured by value, so `FilaConjunto` has to be cheap to copy and probably holds only widget pointers. The getter still captures `tabla` by reference, so the table must outlive the dialog's connections. I also need to check whether anything else still calls `ConectarFilaConjunto` before I drop it. A test should click a row button and check two things: that the choice changes the dialog's own table, and that the row display updates to match.